When the calculator frame starts, its first size and place come out wrong. It is meant to be centred, or to sit where a loaded start layout puts it, but that goes wrong before the window manager has reported the frame's margins. Startup also writes the settings file before the frame is even visible, on every start. The frame should appear at the intended outer bounds, and the default currencies should be seeded only once it is shown. A start that has nothing to add should write no file at all.

Today the constructor calls CurrencyStore::seedDefaults() directly, so the settings file can be written before anything is on the screen. Sizing and centring are done before the window manager has framed the window. The margins are unknown at that point, so whatever the outer frame geometry works out to is probably off by the decorations. LoadSettings already subtracts a frameExtra when it resizes from a layout's header, but that extra is probably not known yet at the start either. I want to remember the intent instead. That means a start size, and the outer bounds meant at the start (centred, or the layout's). A flag, m_marginsPending, says the margins are still unknown, and LoadSettings records frameGeometry() and size() into those members while it is set.

Once the window shows up and the margins arrive, startWindowEvent re-places the frame so its outer rectangle matches m_startBounds. A static startPosition() computes the centred upper-left corner. The seeding moves to the start event and is guarded by m_seeded, so it runs once per run. It should add only the missing currencies with one save and keep any edited rate. Tests should check three cases: the first start writes both currencies; an edited Euro survives while the Mark is added; a later start leaves the bytes and inode unchanged. They should also pin the frame's size and place.